Several test files each carry their own copy of the code that splits CR LF text into lines or joins lines back. The copies differ, and some hang or misbehave on a missing line end. I want one shared, consistent version used everywhere.

Today this test-helper header declares SplitLines, and its implementation asserts with EXPECT_NE that every line ends in CR LF and stops at the first gap. Another test's Lines template has the same loop inline. Two soil test files instead define a Lines without that check. When find returns npos, start becomes npos + 2, which wraps to 1, so the loop can run again on a string with no line end. Each of those files also has its own Join. The assertion-message helper is probably duplicated in the same way.

I will move the checked splitter and a matching joiner into one support header and have every test include it. I am not copying the safe loop into each file. The old Lines and Join names go, and callers switch to the shared names. A test should pin down that text without a final CR LF fails the check rather than looping.